The keyframer tests for the instancer still build on their own instance-only fake host, while the frame tests use the shared fake effect host. The two fakes drift apart: each keeps its own way of refusing a suite and counting suites that were acquired but not released. The keyframer tests should run against the shared fake effect host like the other instance tests now do. Their failure-case loop also repeats the button press and the "nothing left open" checks inline for each fresh host. Those should go through the same helpers the other keyframer tests use, so the checks cannot diverge.

Today the keyframer fixture includes "fake_instance_host_support.h" and holds a `FakeInstanceHost`. `Press()` builds a `PF_UserChangedParamExtra` for `kInstanceAddKeyframes`, fetches `ParamsArray()` from the fixture's host, and calls `EntryPoint_VlamInstancer` with `PF_Cmd_USER_CHANGED_PARAM`. `ExpectCleanedUp()` checks that `liveEffectRefs`, `liveStreams`, `openUndoGroups` and `outstandingSuites` are all zero on that same host. Both helpers only work on the fixture member. That is why `AFailingHostCallEndsThePressAndClosesWhatWasOpened` builds a fresh host per case and then copies the whole press sequence and all four cleanup expectations by hand. There is also a `LastCalls` helper that nothing here seems to need, since the failure test slices `fresh.calls` itself.

The parameter-setup and comp-camera tests are moving to `FakeEffectHost` from "frame/fake_host_support.h". The shared fake now records checkouts, `added`, `registeredUi`, `failAddAt` and `registerUiError`, and tracks suites through a `registry` that has an `outstanding()` count. The keyframer test is the remaining user of the instance-only fake, so it has to move as well. Otherwise the old header stays alive for one file. I need to switch the include, the using-declaration, the fixture member and the fresh host in the loop.

Two fields change shape. The old `outstandingSuites` counter becomes `registry.outstanding()`. The old `refused` set, used in `MissingKeyframeSuiteEndsThePressButLeavesNothingOpen`, becomes a call that withdraws the suite by name and version, so I withdraw `kAEGPKeyframeSuite` at `kAEGPKeyframeSuiteVersion4`. That version has to match the one the keyframer actually acquires. If it doesn't, the withdrawal won't take effect and the press will succeed, so I should confirm which version the instancer asks for. The test still expects `PF_Err_BAD_CALLBACK_PARAM`, empty `keys`, and a clean host.

For the duplication, I could keep instance helpers and have the loop construct a second fixture. It's simpler to make `Press` and `ExpectCleanedUp` static and have them take the host. A thin non-static `Press()` then forwards to the fixture host, so the many existing `Press()` calls stay as they are. `ExpectCleanedUp` takes a const reference. I'll pass `host` explicitly at its call sites rather than keep an overload, so every cleanup check names the host it inspects. I'll drop `LastCalls`, since it would otherwise just be more surface to keep in step.

Edge cases in the failure loop: each fresh host copies `values` and `layerCurrentTime` from the fixture before `Fail(c.call, c.err, c.nth)`. That copying still has to work with the shared fake, so it needs those same public fields. The tail comparison keeps its `ASSERT_GE` guard before slicing, so a short call log can't underflow the iterator. `FirstErrorWinsOverCleanUpErrors` and the spacing test only touch `Press()` and the fixture host, so they need nothing beyond the type change.

The tests should still pin the same behaviour as before. The full call log holds for three rounds in one undo group, ending with EndUndoGroup, DisposeStream and DisposeEffect. Every injected failure is returned as the press result and leaves the expected keys and call tail. After every press, success or failure, nothing is left open: no effect refs, no streams, no undo groups, and no outstanding suites in the registry. Because the loop now goes through the shared helpers, that last check is the same four-way check everywhere.